The preset Save and Recall buttons on the switching panel still build their "SAV"/"CAL" device commands by hand from the mnemonic and a padded number. The rest of the panels now use shared command builders. These two buttons should do the same, so the wire format is defined in only one place and cannot drift.

Right now cmd_save_Click and cmd_recall_Click return early for any index outside 1 to 4. They reset the row colours, disable the row, and send QStringLiteral("SAV") or "CAL" plus pad3(index). They then wait up to ten half-second steps for a late reply, and on a successful recall they re-read the map. Everywhere else in the same panel, mode changes, output selection, input routing and the map refresh already go through named builders such as select_output, route_input, input_query and mode_command. The command-line side builds its requests the same way, so the preset buttons are the odd ones out. I'll switch them to preset_save_command(index) and preset_recall_command(index) from the shared protocol code. I'll leave the bounds check, the waiting loop and the refresh exactly as they are.

The builders need to produce the same six characters as before: the mnemonic followed by three digits, such as SAV001 or CAL004. I still need to check that the fixed_commands path for PresetSave and PresetRecall uses them too, so there is only one definition. A test should pin the exact strings for indices 1 and 4.